The main window opens at its design size rather than filling the screen. On a desktop with no window manager, a plain maximise request is ignored. The window should start maximised and take the available screen area in either case, with its toolbar pictures drawn sharp at the larger size rather than stretched.

Right now main() only calls mainForm.show(), so the form comes up at whatever size it was designed for. I want it maximised. showMaximized() alone is only a hint to the window manager, and on a bare X display or a kiosk with no window manager nothing acts on it. So before showing I also set the geometry directly to the screen's availableGeometry(). I guard that on mainForm.screen() being non-null so a headless start doesn't crash. Calling activateWindow() gives the form focus, since no window manager will do that for us. I include QScreen for this. The ErrorReport.h include probably goes with other work in this file and still needs a look.

The larger window feeds FormShow, which derives Scale from width(). That grows the tool icons, and a QIcon won't scale a small pixmap up. So the main form keeps each button's image path and rescales it smoothly. It skips this when the size is unchanged. A test should check that the form's geometry matches the available screen area after startup, and that the toolbar icon size follows the width.